Module code runs slowly under the Unicorn engine. A per-instruction code hook runs over every address to count the step budget, catch the trap page and watch for `pause`. Every store into RAM also goes through Unicorn's check for translated code. We want the common run to be much faster. A budget overrun and a fault must still be reported at their exact instruction, and a run that faults must be reproducible from its start. Host loads and stores through the engine must keep working once RAM is no longer plain Unicorn RAM.

Today SetUp adds a single UC_HOOK_CODE hook, OnCode, over every address. It does the budget counting, the trap-page stop and the `pause` watch, and it keeps the PC exact inside the other hooks. That exactness is paid for on every instruction. Load and Store reach memory through uc_mem_read and uc_mem_write. The destructor frees the saved contexts and closes the engine.

I plan to make the always-on hook a UC_HOOK_BLOCK hook, OnBlock. It counts the budget by each block's decoded instruction count, stops on a block in the trap page and watches the `pause` that ends a block. The precise code hook gets added only when it is needed. One case is the budget running out inside the next block. The other is a run that faulted, which is then replayed precisely from its start. Precise mode on every call would keep the current cost. Block granularity alone would report budget ends and faults at a block's start, not at the instruction. So the switch is the compromise, and each switch costs a flush of the translated code.

The replay needs a saved register context at the run's start, runStart_. It is allocated lazily in Run, so the destructor has to free it when it is non-null, next to the existing contexts. Both MapHost and Unmap already clear loops_. Since blocks are decoded once and kept, a call that clears that cache, ForgetBlocks, has to run in those same places, or stale instruction counts outlive the mapping they came from. RAM is moving to MMIO callbacks over host pages, so Load and Store should go through memory_.Read and memory_.Write. The fault text stays the same when an access misses mapped memory.

Tests should pin down a few things. A budget overrun inside a long block must fault at its exact instruction. A fault must be reported at the faulting instruction after the replay, with RAM stores undone before that replay. Remapping must not reuse stale block counts. Host Load and Store into RAM must see what module code wrote. A pause followed by a resume must continue at the right PC.